Several of our C++ files, including the telnet/RFC 2217 unit tests, the network-device tests, the ser2net port tests, the test helpers and the RFC 2217 session source, are not laid out the way the project's formatter lays them out. Long one-line overrides, wide byte tables and long `for` headers sit past the width the formatter wants. Running the formatter rewrites them, which clutters unrelated changes with noise. I want all of these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

Right now this test file holds several lines that the formatter would break differently. Examples are the `Recorder::Negotiation` override written on one line, the byte table `stream` in `SeparatesDataFromCommandsEvenWhenSplitAcrossReads`, the long `EXPECT_EQ` on `session_.Greeting()`, the `opening` table, and two range-`for` headers over braced lists: the refused-speed replies in `LineRequestsFor9600EightNoneOneWithoutFlowControl` and the bad names in `ParsesSchemesHostsAndPorts`. None of it is wrong. It just isn't what the tool produces, so anyone who formats a file they touch drags these lines into their change.

The cause is simple: these files are not in the layout the formatter produces. The sibling files have the same drift: the `Heard` sink and `Url` helper in the network-device tests, `kServerOpening`, `PtyCollector::Take`, `ReadUntil` in the fake-server helper, `Ser2netPortTest`, and `AppendCommand`, `Greeting` and `LineRequests` in the session source. So I'll run the formatter over all of them together rather than patch one file. Some lines in the session source come out longer than before, not shorter. That is fine, because the point is to match the tool, not to hit a width by hand.

I did consider fencing the byte tables with formatter-off markers. The old layout of `opening` and `kServerOpening` kept each three-byte telnet command (IAC, verb, option) roughly together on a row. The formatter instead packs them into fixed columns of eleven, which splits commands across rows. I'm still letting the tool decide. The comments beside the tables already say which commands they hold, and one exception invites more. A single rule that any run reproduces is worth more than the grouping. The odd break the tool puts in `test::ReadUntil(fd, [](const Bytes&) { return false; }, 2s)`, with the lambda pushed to its own line, is the same kind of thing, and I'll accept it too.

The edge cases are all about not changing content while moving text. For every rewrapped initializer I'll check that the element count and order are the same. `stream` must still be the same twenty bytes, and `opening` and `kServerOpening` the same twenty-one, in the same sequence. The parenthesised `Bytes{...}` in the `Greeting` expectation must keep its parentheses, or `EXPECT_EQ` would see the braces' commas as extra macro arguments. Trailing `<< bad` on the name loop, and the comment after the `ReadUntil` call in `ComPortServer`, must stay attached to the right statements.

Nothing else needs to change. No names, signatures, default arguments (`ReadUntil` and `Take` still default to five seconds), or values move. The `Greeting` and `LineRequests` bodies in the session source produce the same bytes in the same order. I'll look over the rest of the project for other files the formatter would touch, so that this cleanup doesn't leave a second one behind.

No new test is called for. The existing suite is the check. Every test in these files should pass exactly as before, since only whitespace and line breaks differ. The table and expectation tests would catch a byte dropped or swapped during rewrapping, because they compare whole byte vectors. A second run of the formatter should leave every file unchanged, which confirms the layout is stable.